The preview redraws every layer's mesh on every frame, and those meshes can run to millions of triangles. Any small change therefore redraws all of them: moving or adding a target, changing the background, selecting a layer or target, placing the start. With large levels the preview becomes sluggish. I want the meshes drawn again only when what they show actually changes, meaning the camera, the view's size, or a layer's frame, place, texture or visibility. The picture must look exactly as if everything were drawn afresh, and tests should be able to tell how often the meshes were drawn.

Today render clears colour and depth to the scene's background. It then binds the mesh program, draws each layer through drawLayer, and draws the markers, outlines, arrows and see-through parts on top. drawLayer decides the selection tint itself: it compares its index with selection_.layer and sets the highlight only when the look is Level. So the costly opaque mesh pass sits in the same sequence as everything cheap. A change to a target, the background or the selection forces all triangles through the pipeline again, even though the meshes are pixel-for-pixel the same.

My plan is to render the opaque meshes into an offscreen framebuffer with a colour texture and a depth texture. Each frame I copy both into the bound framebuffer and draw the overlay over them with depth testing. The depth has to come along, because markers and arrows must still be hidden behind geometry exactly as before. A plain colour cache would break that. The image must also exclude the background. Otherwise a background change would invalidate it, so the clear and the copy have to compose correctly. That needs a look once I write showMeshImage. Since the copy is a full-viewport pass drawn from a shader with an empty VAO, it lands at the viewport origin.

Choosing when to redraw is the delicate part. I'll build a MeshImageKey from the viewProjection, the viewport size and, for each drawn layer, its buffers pointer, the chosen frame index modulo its frame count, the motion offset from shownMotion, its draw flag and its texture pointer. The key compares with a defaulted operator==. Drafts and layers with zero count in that frame are skipped, which matches what drawLayer skips. Keying on the resolved frame index rather than the raw frame number means a static layer doesn't force a redraw as the animation clock advances. Because shared_ptr identity stands in for content, a re-upload after setScene shows up as a change and an unchanged reused buffer does not. I'd prefer this to a dirty flag set from every setter, because a flag would inevitably miss some path.

The selection tint can no longer be baked into the image, or selecting would invalidate it. So I'm adding a Selected look. drawLayer tints only when the look is Selected, and renderOverlay draws the selected layer again over the image with that look, depth-tested under GL_LEQUAL. That gives the same result as the previous in-place highlight. Drafts and motion-end ghosts stay in the overlay as before.

Edge cases: a viewport size change must reallocate the textures. If the context can't create the framebuffer or a depth texture, prepareMeshImage returns false. I then set imageFailed_ and fall back to drawing the meshes straight into the target each frame, so the preview keeps working. The image's GL objects need releasing when the renderer is torn down. initialize has to build the new "image" shader program and generate imageVao_. The header needs QPoint, QSize and QVector3D.

For tests, I'll add meshPasses_ and frames_ counters. One pane test should apply each overlay-only change in turn: moving or adding a target, the background, selecting each kind of layer, selecting a target, placing the start. It should check that frames advance while meshPasses stays put, and that the image matches a freshly drawn one. Another test should check that the camera and the animation frame do cause a new mesh pass.